Our INI profile reader and writer should treat files the way the Windows profile functions do, because the game reads these files through those functions. Today it differs in a few rare cases. A key added to a final section in a file that ends without a line break is left without one. A line that opens with "[" but never closes is taken as a section header. A section name ends at the first "]" instead of the last one. A default's trailing blanks are kept. Integers accept prefixes other than 0x. Each of these should match Windows.

Right now SetProfileValue writes a new key as a line of its own. When the section is the last one in the file and the file has no break after its last line, the key comes out bare: "[A]" with z=3 gives "[A]\r\nz=3". The round-trip test depends on this. It expects that adding a key and removing it again returns the exact original bytes for every input, including "[S]\rA=1" and "[S]". The Sound.ini check in the file tests expects the same. Windows does it differently: the new last line gets the file's line break. So "[S]\r\nA=1" with B=2 becomes "[S]\r\nA=1\r\nB=2\r\n". "[S]" alone becomes "[S]\r\nA=1\r\n", since there is no break to copy and \r\n is the fallback. A file that uses \n gets \n, and one that uses \r gets \r. Adding a whole new section should also end with a break, as "[S]\nA=1" plus T/B shows.

I could try to keep the exact byte round trip as it is. But the files are written for the game, and what the game sees should be what Windows would have produced. So I will accept that a file which ended without a break keeps the break its new last line brought. The round-trip test becomes a table of input and expected-after pairs, which needs <utility> and <vector>. Only the inputs that lacked a final break change. For Sound.ini I assert first that the real file really does end without '\n', and then expect the original plus "\n". The guard keeps the expectation honest if the data file ever changes.

Section parsing needs two fixes. First, a line that starts with "[" but has no "]" has to stay an ordinary line. In "[S]\r\n[C\r\nA=1\r\n", the key A belongs to S, there is no section C, and a key added to S goes after A=1. This matters because if "[C" counted as a header, it would close S too early. Second, the name runs to the last "]" on the line. "[a]b]" names section "a]b", and section "a" does not exist. The name is trimmed of surrounding blanks, so "[ x ] ; note ]" names "x ] ; note". Text after the last bracket is not part of the name.

ReadString should trim a default's trailing blanks just as Windows does. "def  " comes back as "def", and "  two words  " comes back as "  two words", with its leading blanks kept. A stored value with trailing blanks already reads back trimmed, and the test should keep pinning that down next to the new default cases.

For ReadInteger, only a 0x or 0X prefix means hex, with an optional minus sign in front, so "-0x10" reads as -16. Values like "$10", "x10" and "X10" are junk and give the default. The integer reader for setup files takes these other prefixes. I need to check whether ProfileIni currently shares that parsing. If it does, it has to stop. An empty value and "yes" still give the default.

The tests should cover all of this under a ProfileAsWindows group. That means the final-break cases with \r\n and \n line breaks plus the empty "[S]", the unclosed bracket, and the last-bracket rule. The trimming of defaults and the new integer cases go into the file-based fixture.